Callers that want a page thumbnail or preview in a fixed pixel area can only ask the viewer layer for a render at a given DPI. They have to work out the page's displayed size themselves, crop box and rotation included, and guess a resolution. We want a way to render a page as large as fits into a given width and height with its shape kept. Pages whose size cannot be measured should be reported clearly instead of being rendered oddly.

Today the C interface in this header offers pdfConvertPageToBitmap2, which renders at a caller-chosen dpi, plus box-coordinate getters such as pdfGetPageBoxYMax. A caller fitting a page into a box has to read the box, apply the page rotation, and derive the dpi. That math belongs next to the renderer, where the crop box and rotation are known. So I am adding pdfConvertPageToBitmapInBox, which takes maxWidth and maxHeight and returns the same bitmap format and ownership as pdfConvertPageToBitmap2, freed with pdfFreeMemory. I am not extending the dpi function, because a dpi cannot express "fit this box".

Degenerate pages need their own outcome. An empty box, non-finite coordinates, or a size so large or small that no usable scale exists gets a new PDFVIEWER_ERR_SIZE, and nothing is rendered. This keeps it distinct from PDFVIEWER_ERR_RENDER, so the Qt wrapper's RenderPageToFit can substitute a blank square. The wrapper also shares the bitmap-to-QImage conversion, including undoing the viewer turn. Tests should pin down a few cases: a rotated page fits with swapped proportions; neither output dimension exceeds the box; and zero-area or NaN boxes return ERR_SIZE with no pixels allocated.